When the player outlines the selected watermark on the preview, the outline never appears: the preview paints the picture on top of it. Marks drawn over the picture should show on top of it and go away when the next picture arrives. The black bars beside a letterboxed picture should still show.

Right now paintEvent paints every stored fill first and then draws frame_ into dst_. That works for the black fills around a letterboxed picture. But a fill that lands inside dst_, such as the outline of the selected watermark, gets covered by the picture. The player draws that outline after presenting the frame, so the order it expects is picture first, then marks. My plan is to split the fills by whether they intersect dst_. Fills that don't touch the picture get painted before it, and fills that intersect it get painted after it. A single ordered draw list could also work, but splitting by intersection keeps the existing fills_ storage and needs no changes from callers.

If I only do that, an old outline stays on top of every later frame. So in PresentFrame, once the new dst_ is set, I erase every fill that intersects dst_. The black fills outside the picture stay. When there is no picture, all fills are painted as before. The test should cover three things: a green mark shows over a red picture, the black bar beside the picture stays, and the mark is gone after the next PresentFrame.